The software H.264 path spends the full target bitrate even when the screen is easy to encode, such as slides, because it holds a constant bitrate by default. We want easy content to cost well below the target. Full motion should still be held to the target, and the rate must keep following live target changes both up and down. The documentation of the rate modes should state what was measured.

Today `H264RateControl::constantBitrate` is the default in `CompressorSettings` and in the encoder's `Options`. It runs average bitrate with the cap equal to the target over a one-second buffer, so static slides still consume close to the target. `cappedQuality` already exists as crf 23, but `rateFields` gives it the 1.5× cap and a buffer sized to that cap. Making it the default as it stands would let full motion overshoot the target by half. I am changing the `cappedQuality` fields to no bitrate, with maxrate and buffer both equal to the target. Full motion then runs at the cap, and easy content is left to the quality setting. I am not pursuing `averageBitrate`: measured at 8→2→8 Mbit/s, it stayed near 4 Mbit/s when the target was 2.

Both default declarations have to switch to `cappedQuality`. The x265 backend currently calls `applyRate` with the H.264 mode, which would now pull the HEVC path into quality mode. HEVC is reopened at every change, so I pin it to `constantBitrate`. The enum comments and the `RateFields` comment should record the measurements and the one-second-at-cap buffer. The benchmark should add slides runs for constant and capped quality. These should show capped quality on slides costing about half the target, while full motion still follows 8→2→8.